The `export` command can only write its CSV to a named file, and each time is a bare local ISO 8601 stamp. A reader elsewhere can't tell which UTC offset applied, and across a daylight-saving change the stamps become ambiguous. I'd like an `--offset` choice that writes each valid stamp with the local UTC offset in force at that moment, for example "2009-06-01T14:05:09+02:00". I'd also like to be able to stream the export to standard output so it can be piped. The default local-time output must stay byte-for-byte as it is now.

Today `exportRecordFile` opens a `RecordFileReader` and hands `replaceFile` a lambda. That lambda feeds the records through a `CsvSink` in `kReadItems` batches, writing to a temporary output that replaces the CSV as a whole. `putLine` writes a fixed-format stamp through `putFixedStamp`, or falls back to quoting the raw text through `otherStamp`. `lineBound` reserves 19 characters for the stamp field. Nothing in the export knows the zone, and the only output target is a file path.

For the offset, asking `QDateTime` for `offsetFromUtc` on every record would be far too slow for exports that run to hundreds of thousands of records. The existing stamp formatting avoids `QDateTime` for the same reason. Since an offset changes on the hour, I'll keep a small cache, `UtcOffsets`. It holds the 13-character "YYYY-MM-DDThh" prefix of the last stamp and the 6-character "+hh:mm" text it produced. It recomputes only when the prefix differs, by parsing the hour with ":00:00" appended. `putFixedStamp` returns the end of the stamp it wrote, while the start of the field still holds the ISO text. So the cache can read the key from the start and append the offset at the end, with no second formatting pass. Only stamps that `putFixedStamp` accepts get an offset. Odd stamps still go through `otherStamp` unchanged, because an offset on text that isn't a time means nothing.

There are a few edge cases. In an hour that does not exist locally (a spring-forward gap), `QDateTime` may come back invalid. I fall back to 0 and write "+00:00" rather than fail the export, though probably Qt often returns a shifted valid time instead. A repeated autumn hour gets whichever offset Qt picks for ":00:00", and the records alone can't do better. Negative offsets need the sign taken before `std::abs`, and half-hour zones need the minutes digits, not just hours. The bound in `lineBound` grows from 19 to 25 to make room for the offset. That is slightly generous for local-only lines, but the bound is only a maximum.

For standard output, `replaceFile` is the wrong tool because there is nothing to replace atomically. So I'll move the read-and-sink loop out of the lambda into a shared `exportRecords`. It takes the reader, a `QIODevice`, the `LoadResult` and the times choice. The file path keeps its behaviour: a load error still resets `written`, so no CSV is left behind. The new `exportRecordFileTo` writes straight into the given device, so lines before a failed read stay written. It reports a write failure as a `FileError` labelled "standard output" only when reading didn't stop first. `CsvSink` takes the times choice and passes its cache into `putLine` only when offsets are wanted. A `nullptr` default keeps every other caller of `putLine` as it is.

The header needs the `CsvTimes` enum and both signatures with a `Local` default. The `export` command needs the `--offset` switch and its help text. Where `runExport` picks between the file and the stream, and how it builds its messages, still needs a look.

Tests should pin down several things. Local output must stay identical to the current output. Under a fixed zone with daylight saving, summer and winter records must get different offsets. A negative-offset zone must work, and if possible a half-hour one. Consecutive records on either side of a change must each get the correct offset even when the cache was warm. Non-ISO stamps must come out without an offset. A truncated record file streamed to a buffer must keep the lines before the failure, report the load error, and set no write error.